Nothing in the windowing layer tells a window that the mouse has left it. A window gets WM_MOUSEMOVE while the cursor is over it and then nothing. Controls therefore cannot show hover states or clear them, and the framework cannot tell a control or a graphic child when the mouse has gone away.

We want TrackMouseEvent with TME_LEAVE and TME_CANCEL to work as it does on Windows: one WM_MOUSELEAVE per request, and a cancel that withdraws a pending request. Hover tracking is not needed.

The input layer already moves the cursor, clips it and reports its position, and mouse moves reach the window under the cursor as WM_MOUSEMOVE. Once the cursor is off a window, though, that window receives nothing. No check inside a window's own handler can notice the exit, so the layer itself has to report it. TWinControl keeps only FMouseControl for capture and has no notion of which control the mouse is over. I plan to have WndProc track the control under the mouse on each WM_MOUSEMOVE and send CM_MOUSEENTER and CM_MOUSELEAVE. That only works if the window hears WM_MOUSELEAVE at the end.

I'll follow the Windows contract rather than polling the cursor from the framework. Each request fires once, so the control re-arms it on the next move, which is what FLeaveTracked is for. Moving onto a child window counts as leaving the parent, because the child is a different window. A request made while the cursor is not over the window fires at once. TME_CANCEL drops a pending request. A wrong cbSize fails with ERROR_INVALID_PARAMETER. RemoveControl must also clear FMouseInside, so that no leave message is sent to a control that has been removed.

The test should pin down each of these. Moving within the window gives no leave. Moving onto a child and then far away gives exactly one leave, even though the cursor moved twice before the messages were pumped. A request made while outside brings a second leave immediately. A request followed by a cancel leaves the count unchanged after the cursor exits. A truncated cbSize makes the call return FALSE with ERROR_INVALID_PARAMETER. The framework's enter and leave notifications probably deserve their own tests too.